Today the till always prints a finished receipt on the machine's default printer, and it falls back to a PDF file only when no printer is installed at all. A counter cannot send receipts to a chosen receipt printer, and it cannot ask for PDFs on purpose. Nothing on the till tells the cashier what became of the receipt either. The counter settings (F2) should let the user pick a named printer, the default printer, or the PDF folder. That choice should apply from the till's next opening, and the till should show where the last receipt went.

Right now `TillWindow::printReceipt` builds a PDF path in `receiptFolder` from the receipt number and hands it to the `printer` hook. Behind that hook, `PrintReceipt` looks up `QPrinterInfo::defaultPrinter()`. If that lookup fails it creates the folder and writes the PDF; otherwise it prints on the default printer. So the destination is decided deep inside the printing routine, from whatever happens to be installed. The user has no say in it. On a PC with an office printer set as default, receipts go there instead of to the thermal receipt printer.

I want the destination to be a stored counter setting. It sits next to the width and length the F2 dialog already saves in `XSPOS_Sysxx`, as a row keyed by `ReceiptDestination::rowId()`. `SYSVAL` flags the PDF folder and `SYSTEXT` holds a printer name. The till resolves that setting against the installed printers (`ListInstalledPrinters`) at print time. This gives either a printer name or an empty result meaning "write a PDF". The resolution comes from `ReceiptDestination::from(session_.posSettingsRows).printerOn(...)`, which reads the settings loaded with the session. That is why a change made in F2 takes effect from the till's next opening, not in the open window. I will split `printReceipt` into two paths. With a name, it calls `printer(layout, name)`, so the hook's second argument becomes a printer name, not a PDF path. With no name, it makes the folder and calls `WriteReceiptPdf` itself. `PrintReceipt` then only prints on the named printer and refuses, naming the printer, when that printer cannot be found. I prefer this to adding a destination parameter to `PrintReceipt`, because the PDF path no longer needs to pass through a test-replaceable hook. The tests can then check the real PDF while still stubbing out physical printing.

Both outcomes need to be visible, so I add a `StatusLine` label to the window. After a print it reads "小票已打印：" plus the name; after a save it reads "小票已保存到：" plus the native-separator path. On failure it shows the outcome's text, and a message box appears as before.

The dialog needs a `CboPrinter` combo. "默认打印机" comes first, then each installed name, then "PDF 文件夹". Each item carries a `ReceiptDestination`. A stored name that is no longer installed, perhaps chosen on another PC, is appended so it stays selected and is not silently lost when the user saves. Saving writes the row with UPDATE and inserts it only if nothing was updated and the choice is not the default. A blank name is stored as a single space, and reading trims it back.

A few edge cases need care. With no printers installed and the default choice selected, the result should be a PDF, not a refusal. The receipts folder may not exist yet; the first test now points `receiptFolder` at a subfolder so that creation is exercised. The default choice should map to the installed default name, not to an empty string.

For tests I use `ScopedPrinterList` to fake the installed printers. The existing whole-sale test runs with none installed and a `printer` hook that fails the test if called. It asserts that the PDF lands in the new subfolder and that the status text names it. A new test loops over three choices: a named printer, the PDF folder and the default printer, with the default faked as "前台". Each case sets the choice through F2, closes the till and opens a fresh one to make a sale. For printer choices it checks the hook got exactly that name, that no PDF exists and what the status line says. For the PDF choice it checks the hook was not called, that the file is a real PDF and what the status line says.